The control tests check a refused edit only against a recorded error string. They never confirm what the user sees: a modal box with its caption, text, full stop and error icon. They also don't check what happens when the box closes. The tests should answer and verify the actual boxes the controls open. Any unexpected box should be caught, and the checks should confirm the focus returns where it belongs.

Today each control test file resets errors in init() through RecordingApplication::takeErrors() and compares that list to a raw message such as kLocked or EditMask's invalid-input text. Each file carries its own copy of the locked message, and the small-controls file also has its own clickIndicator. That checks what went into the error path, not the box the user reads. The box adds a full stop and shows a caption and an icon. Because nothing actually closes the box, the tests also can't see whether the window gets its focus back afterwards. I'll give the shared fixture's Form a ModalAnswers member, so every window a test builds answers its boxes. A test pushes an ok() answer before the action and compares seen or takeSeen() against the recorded form, and any box nobody expected is recorded and closed, so a stray error still fails. An errorBox helper builds that recorded form, and kLocked and kLockedBox move into the header so the test files stop copying them. clickIndicator moves there too.

The offscreen platform does not reactivate the window when a box closes, so backFromBox() simply calls show() again. That makes the focus go back where the window left it. The masked-cell grid test can then pin down that the editor keeps the focus. Return there commits from the event loop, so that check needs QTRY_COMPARE.